Every decode reruns the nearest-defect searches over the space-time check lattice from scratch, even though the lattice does not change between decodes. Repeated decodes on the same lattice should reuse what earlier searches already settled, so decoding gets faster, while memory stays bounded.

CheckLattice currently holds the CSR adjacency (offsets, targets, weights, labels) and the two boundary shortest-path trees. Those trees are built once with the lattice rather than on every decode. The per-defect searches get no such treatment. Each one runs Dijkstra again, and the order in which it settles nodes is thrown away. I want the lattice itself to own a record of what has been settled from each source node. That fits better than keeping it in the per-thread scratch, because the lattice is what persists across decodes and every decoder of that lattice benefits.

So CheckLattice gains a SettleOrders member, declared in multiround/settle_orders.h. Its memory is capped when build_lattice constructs it. The orders will be stored as adjacency entries, not as nodes. An entry alone does not say which node it leaves from, so I also add a sources array that gives, per entry, the node whose list holds it. That lets paths be rebuilt from the entries alone. build_lattice's allocation estimate has to count both the sources array and a per-node order slot.

Tests should check that replayed searches give the same matches and paths as fresh ones. They should also cover the case where a stored order is incomplete and too short, which has to fall back to a real search.